When the program stands still for a while (a stopped process, a machine swapping) and the song changes during that time, the cut only happens once it runs again. The new song's beginning then ends up in the previous song's file, yet the new song is still logged as a whole recording. Such a song should be logged as "(Incomplete)", or, with complete-songs-only on, not kept, with "beginning not recorded" as the reason. The song-change delay and a stop that waits for the input are normal and must not count as standing still.

Today the engine decides whether a song is whole mostly from when the cut happens relative to the change the receiver reports. It has no idea whether the main loop itself was late. In the table tests, the fixture's play advances the fake clock and the slot's Length in one step without ever calling tmrUpdate_Timer. So a test cannot tell a program that ticked every interval from one that stood still for a minute. Both look the same to the engine, which is why a song whose start fell into a pause is passed off as whole.

I want the engine to judge the gap since its last tick. If more than five polls went by without one (the tests put the limit between 1000 ms, still whole, and 1200 ms, incomplete), a change seen afterwards means the beginning was probably lost. One escape matters: if the receiver answered after the pause and still reported the old song, the change itself came later and the cut is on time. That check needs the receiver's last answer and a clock, so the fake link gets state and clock pointers, and a null state stands for a receiver that does not answer. In that case no number of later ticks clears the suspicion.

The loop's own waits must not trip it. That covers the song-change delay and a RecordStop that blocks until the input lets go. A simpler rule, "the clock moved a lot since the last tick", would wrongly flag the songs after those waits. A check made only at tick entry would miss the opposite case, where the program stalls between the poll that shows the change and the cut. So the measure probably has to cover the span from the poll to the actual cut while leaving out the time the engine chose to wait. The engine side still needs a look for where those waits are timed.

In the fixture, play now adds the length and then advances the clock in steps of recorder::UpdateIntervalMs, ticking after each step, so ordinary recording looks like a live loop. A separate holdUp keeps the old behaviour: the slot's input keeps growing while no tick happens. FakeCapture gets an onStop hook so a stop can eat clock time, and RecordStart resets the slot's Length to zero so per-song lengths stay right now that ticks happen during play. FakeLink probably gains an onPoll hook to stall inside the poll. The fakes header pulls in Clock and AppState for that.

The tests should pin down the table cases. A one-second gap keeps the song whole, while 1.2 s and 5 s across the change make it "(Incomplete)". A 12 s hold with wholecut yields "Not Recorded … beginning not recorded". A hold followed by the receiver still reporting the old song for 2 s leaves the next song whole, but the same hold with a silent receiver does not. In every case the song before stays "Recorded" and only two lines are logged. A second test runs three songs with a 3000 ms songDelay, a 1500 ms stop and no receiver state, and expects all three whole at 0:10. A third stalls 5000 ms inside the poll and expects the second song as "(Incomplete)" at 0:30.

Edge cases I watch: the split of heldMs around the change (half before, half after) must not matter, and the last play's stepping has to handle a remainder smaller than one interval. Existing tests that relied on play not ticking may see extra ticks now, so their expected call lists probably need checking, especially the ones comparing capture calls exactly.